Two file messages mislead users. When a file has bytes that are not valid Shift-JIS, the warning says to fix them before saving and that saving will change the file's bytes. That reads as if saving is allowed. It should say plainly that the file cannot be saved until every replacement mark is replaced with another character. Saving before that must leave the file untouched and say why.

A path or file name longer than the system accepts is reported as a missing file or a missing folder. Opening or saving such a name should say the name is too long.

When a file holds a byte that Shift-JIS cannot read, `ChangedBytesWarning` shows it as "\uFFFD" and tells the user to fix it before saving. It then adds that saving will change the file's bytes. That wording suggests a save is allowed and will simply rewrite the bytes. I want the warning to match the intended behaviour: the file cannot be saved until "\uFFFD" is replaced with another character. The open tests need the new text for both the plain case and the bare-CR line-ending case. The other warning, about a character that Shift-JIS writes back with a different code, keeps its wording, because that file can still be saved.

The new warning is only honest if saving really refuses. So the test, after each warning that contains the replacement mark, clears the message boxes and calls `mnuFileSave_Click`. It then expects the file's bytes to equal what was written and exactly one message box. The save path probably needs a check that refuses while the text still holds the mark. I still have to find where that check belongs in the save code.

The second problem lies in `FileFactsOf`. For a name longer than the system accepts, every look-up fails, so `exists` is false and `folderExists` is probably false too. `ReadProblem` then returns `NotFound` or `FolderNotFound`, and the user is sent looking for a missing file or folder. One option is to read the platform error text after the failure, but that reaches us only as a string and is not tied to the facts we judge by. Instead, on Unix I will call `stat` on the encoded path and treat `errno == ENAMETOOLONG` as its own fact, `nameTooLong`. On other systems it stays false, so their behaviour does not change. Both `ReadProblem` and `WriteProblem` must check this fact before anything else, because `exists` and `folderExists` are also false for such a path and would claim the case first. That needs a new `FileProblem::NameTooLong`, a line for it in `ProblemText`, and one shared text that the file dialog can reuse.

The dialog matters too. With `cdlOFNPathMustExist` it currently checks whether the chosen file's folder exists. For an over-long path that folder check would report a missing folder. It should use the same facts: report a too-long name first, and fall back to the missing-folder message only after that. There are two edge cases. A single component of 300 characters exceeds the per-name limit. A path over 4096 characters made only of existing, legal folders exceeds the whole-path limit. Both have to come out as `NameTooLong`. A short name inside that deep folder must not, so the check cannot key on length alone.

For tests, the fact-level test builds nested folders of 200-character names until the path passes 3900 characters. It then checks both cases against `FileFactsOf`, `ReadProblem` and `WriteProblem`, plus the negative short-name case. The message test adds the row for the new problem. The program test opens a 300-character `.min` name, expecting "ファイルを開けません。" followed by the path and the too-long text. It then uses Save As to the same name and expects the save failure to end with the note that nothing was saved and the changes remain.